When a window has a see-through colour, each picture leaves its own key-coloured pixels out, but whatever a lower picture drew beneath them still shows through. The finished window then has no hole where a later picture shows the key, which breaks skins that cut shapes with an upper picture. A key-coloured pixel in any picture should leave the window see-through there, unless a picture drawn later covers it again.

Today sharedPixmap takes the see-through colour and makes those pixels transparent in that picture's own pixmap. SkinImage::paintEvent draws the pixmap with the normal composition mode, so a transparent pixel only lets the layers beneath show. That is the cause: an upper picture can never punch through. I want a second, cached pixmap per picture and key. It is opaque exactly where the picture equals the key and transparent elsewhere. paintEvent draws it into the same target with CompositionMode_DestinationOut, which clears what lies under those pixels. I share it through the same table and dropUnused pruning as sharedPixmap. I give it a distinct ShareKey: the key colour with full alpha forced on, plus a high bit so it cannot collide with entries sharedPixmap stores. I should probably check how sharedPixmap packs its own second field to be sure. If no pixel matches, it returns null so nothing extra is drawn. The mask keeps the picture's devicePixelRatio so it lines up with dense-screen pictures.

SkinImage needs a mutable keyMask. It is filled alongside cache in displayPixmap and reset in setPicture. It also needs a way for callers to know whether the picture carries key pixels, since showing or hiding the picture then changes the window shape. Whoever recomputes the shape probably needs to use that, which still needs a look. Tests should cover a null picture, a picture with no key pixels (null mask), one stored with a non-opaque alpha byte, and an upper picture clearing a lower one's pixels.